Opening an OS/2 bitmap, whose header is 12 bytes instead of 40, currently produces a misleading error, usually that the picture is not square, even when it is. The reader should refuse such files with a message that names them as OS/2 bitmaps and says that only 24-bit colour Windows bitmaps are read, whatever their sides.

Today `bmp_read` checks the 'BM' signature and then reads width and height as signed 32-bit values at offsets 18 and 22. An OS/2 BITMAPCOREHEADER puts a 16-bit width at 18, a 16-bit height at 20, then planes and bit count. Read the Windows way, the "width" mixes both sides and the "height" mixes planes with the bit count. A square OS/2 picture therefore almost always fails as "not a square image", which sends the user the wrong way. Supporting the older format is not what the reader is for, so I'll refuse it by name. Right after the signature, I'll test whether the header-size field at offset 14 is 12 and print the new message before any size check runs. The 12-byte form is easy to recognise, and a clear refusal is all that is needed.

The refusal order matters. The test helper `expected_reader_message` must apply the same check in the same place, after the signature and before the square test, guarded by a length of at least 18. The doc comment needs the new message, and its wording should be checked word for word against the text printed. I also still need to confirm that the header buffer always holds offset 14 by that point. The new test builds real 12-byte-header files at 4 x 4 and 640 x 480, so that small and large sides both give exactly the OS/2 message and no image.